Two test files each carry their own private copy of the code that reads a result file into rows of values, each value paired with half a unit of its last shown digit. The copies have already drifted apart. One treats an E-form zero as an exact zero and the other does not. Only one can gather a list-written row that spans several records. I want one shared reader in the test support library that every test uses, with a single definition of what a shown value means, so that the suites cannot disagree again.

Today the by-hand test file defines a Shown struct, a shown() parser and a rows_of() reader, all at file scope. The irregular-frame test file defines its own versions of the same three. Both parsers split a token into mantissa and exponent. They take the exponent after an 'E' if there is one, or after a sign found past the first character, which covers the three-digit exponent form written without the E. The value comes from strtod of the rebuilt text, and half_unit is half of ten raised to the exponent minus the number of decimals. Both readers strip a trailing CR, split each record on blanks and pass over blank records.

The copies differ in two ways. The by-hand parser sets half_unit to zero when the value is zero and an exponent was written, because an E-form zero is an exact zero. The irregular-frame parser always gives half a unit. The irregular-frame reader also takes a per_row count, and with it gathers the values of consecutive records into rows of that size. The CMATRIX test needs this because a list-written row runs over several records. The by-hand reader has no such option. The two copies were clearly meant to be one thing and have already split, which is why I am merging them.

I am putting shown() and a reader called shown_rows() in the shared test support source, declared in its header next to run_program and bin_dir. I take the fuller form of each copy: the zero rule from the by-hand parser and the per_row gathering from the irregular-frame reader, with per_row defaulting to 0. I am naming the reader shown_rows rather than keeping rows_of, because it now sits in the shared namespace beside other helpers and should say what it returns. I also considered a header-only inline version, but the source file already holds the read_file and records helpers the reader needs, so it belongs there. The header gains <cstddef> for std::size_t and the source gains <cmath> for std::pow. The struct's doc comment moves into the header along with it.

Every caller moves to the new name. In the by-hand file these are expect_matrix, the Rayleigh damping test and expect_histories. In the irregular-frame file they are expect_file, the K-COND symmetry check and the CMATRIX read that passes per_row as the order n. I delete both local copies, and the by-hand file's "Reading the result files" banner stays as a heading over what is left.

One behaviour really changes. The irregular-frame tests now treat an E-form zero as exact, with a half_unit of 0. Wherever those tests compare a shown zero against a computed value with half_unit in the tolerance, only the separate rounding margin is left. That is the intended meaning, but those comparisons probably still need a look, in case any relied on the old slack. Blank records behave as before in both modes. With per_row set, a blank record leaves the partial row alone, and a record that overshoots the count is never split. That matches the old irregular-frame reader exactly, so the move does not make it worse.

No new test is strictly needed, because the existing suites exercise both paths, and they should pass unchanged. I would still like a small test of shown() itself. It should cover an E-form value with its half unit, the three-digit-exponent form with no E, an F value, a list-written integer, and an E-form zero giving a half_unit of 0. A second check should confirm that shown_rows with per_row gathers two records into one row.